Tonerkennung::erzeugen recomputes the half period of the current tone, including the "no tone" case, with a division on every call. That cost is paid on a hot output path even though the value only changes when the rate is set up. It should become cheaper, and the output must stay identical.

Right now erzeugen works out rateAus_ / (2.0 * frequenz(aktuell_)) each time it runs. Both inputs are fixed once einrichten has set rateAus_, and aktuell_ only takes a tone index or -1 for no tone. So I can fill a small table in einrichten, one slot per tone plus a final slot for -1, and have erzeugen just index it. That follows what the neighbouring FMS code does when it precomputes its rotation table. The table is a std::array of kToene + 1 doubles in the header. The expression stays exactly the same, so each stored value is bit-for-bit what erzeugen computes today.

The edge case is aktuell_ == -1, which maps to index kToene. The fill loop has to cover ton = -1 and call frequenz(-1) the way erzeugen does now. Whatever frequenz returns for -1 carries over unchanged. The table also has to be filled before the first erzeugen call, so einrichten must run first, and I should check that it always does. A test should run a tone sequence that includes silence and compare the written runs with and without the table.